On near-exact data far from zero, the subset search can pass over subsets or nodes by less than its rounding margin. Those close calls then have to be settled by fitting subsets directly from the data rows. Today that settling gives up whenever the open coefficients allow more than 200,000 subsets up to the term count. On a problem such as 40 points, 19 candidates and 9 terms, the result therefore cannot be proven optimal. Close calls should be settled on problems of that size while staying within a comparable amount of work, so that "optimal" is still claimed only for the true best subset.

When a subset or node comes within the margin of the incumbent without clearly beating it, the search only sets `close_`. Afterwards, `settle_close_calls` collects the open and fixed-in coefficients from `p_.fixed` and counts every subset up to `max_terms` minus those already in. If that count exceeds `kMostSubsets` (2e5), it returns false. Otherwise it fits every subset from the data rows. The cost is exhaustive and blind to where the close calls actually happened. A modest problem with 19 candidates and 9 terms already exceeds the limit, so nothing is decided.

There are two sources of waste here. First, the search knows exactly which assignments it passed over, but it throws that information away. Second, the enumeration never prunes. I want `pass_over(val, value)` to replace every `close_ = true` site: the leaf case, the prune case and the cost-check case. It records the assignment of the binaries and the value it was passed over at. To bound memory, I keep at most 100,000 of them. Past that limit I set `passed_over_all_`, free the vector, and fall back to settling the whole tree from `p_.fixed`. In settling, any entry whose value is at or above the final `incumbent_` is skipped, because a later incumbent already undercuts it.

For the pruning, the enumeration inside `visit` can bound a whole branch. Every subset below the current pick adds only some of the open coefficients from `from` on. No such subset can fit better than the least-squares fit of all of them together, and rows and bounds only raise a fit. If that combined fit, less its error, is not below the best less its error, the branch is skipped. That is sound only if `err` reflects the true rounding of a row fit. So in `data_fit` I make the conditioning ratio use the diagonal divided by `colnorm[j]`. That way column scaling does not inflate the error estimate and wreck the bound. `colnorm` should already be available at that point, but I need to confirm it holds the column lengths.

I also considered keeping a subset count as the limit. That no longer measures cost, because pruning fits extra "all columns" sets and each fit costs differently. Instead I tally work as rows times set size squared per fit, through a `fit_rows` wrapper. The budget is `kMostSubsets` times rows times the widest set squared. That is roughly the work of 200,000 full-width fits, which matches the old intent. Exceeding it makes `visit` return false, which keeps the old failure mode.

For the edge cases: a coefficient without a binary still makes settling fail up front. An assignment with more coefficients in than `max_terms` has `most < 0`, and I treat it as settled, because it holds no admissible subset. An undecided fit, meaning one that beats the best but breaks a row or bound, stops the loop. `stopped_` is still reset at the end. The `from >= open.size()` guard avoids fitting an empty extension.

A test should use near-exact data, with a case of 40 points, 19 candidates and size 9 at level 1e8, across several seeds. It should require that the result is proven optimal, not merely correct. To check that, the reference needs the least error over all subsets of that size, which is too many to fit one by one. An incremental Gram-Schmidt over subsets in lexicographic order, respecting groups, gives it cheaply. The existing cases should continue to pass without needing that proof.